When the two channels are linked, the compressor takes a logarithm for each channel's level on every sample, even though only the louder one is used. The log is one of the costly calls per frame. Linked mode should pay for only one logarithm per frame and give the same result.

Today RmsDetector::levelDb() turns the member meanSquare into dB. It floors it at 1e-30 and multiplies the natural log by 10 / ln 10. Before the branch, the sample loop calls levelDb() on both detectors, and the linked branch takes jmax of the two dB values. Since log is monotonic, and the floor keeps it non-decreasing, the maximum of the logs equals the log of the larger mean square. So I can compare the raw mean squares first and take one logarithm. Ties and values below the floor come out the same, because both paths clamp to the same 1e-30.

To do this without copying the formula, I split the body into a static levelDbOf(double meanSquare). levelDb() then forwards to it, so the rounding is the same in both paths and the existing comment on levelDb() stays true. The unlinked branch keeps calling levelDb() per channel. A test should check that linked gains match the old max-of-dB results exactly, including silent and equal inputs.